Backoffice window registration reaches straight into the app layer for supervisor approval and to find the main window and restart the sale. Backoffice should get what it needs from the running program through an environment passed in at registration. That keeps the library below the app. The start-up-to-login path must keep compiling and behaving the same.

Right now registrarJanelasBackoffice takes no arguments. Inside it, supervisor approval calls app::aprovacaoSupervisor(). After a till closing it walks QApplication::topLevelWidgets() looking for an app::TfrmPrincipal and calls CarregaSistemaVenda on it. That is why backoffice pulls in app headers like tfrmprincipal.h and tfrmsenha_supervisor.h. I want registration to take an Ambiente&, and the windows it opens to take it too. Approval then goes through ambiente.aprovacao() and the restart through ambiente.retomaVenda().

I'm passing a reference at registration instead of having backoffice look up a global. That keeps backoffice from knowing where the environment comes from. The cost is that the environment must outlive every registered window, so the header has to say so.

Every caller has to change. That means this start-up-until-login entry point and the program composition. It also means the tests that register windows, which will use app::ambientePrograma(). Tests should check that registration still adds the Recebimento command and the TfrmCaixa_Abertura window. They should also check that the supervisor prompt and the closing path behave as before.